Tests that check that nothing happens over a short stretch let Qt's event loop run through QTest::qWait, while other waits go through the project's own support code. We want one shared way for all tests and tools to run the event loop for a set time, so quiet-period checks behave alike everywhere.

This test, AutoSearchWithoutAnyInterfaceRaisesNoCanHardwareAndStaysParked, has the auto-search try each interface except the virtual channels. It checks that kcoInit was tried on 8, 9, 3, 4, 5, 6 and 7 and that nothing else was called. Then it calls QTest::qWait(30) and expects fake_driver::loopCount() to still be 0. That wait is a negative check. It only means something if the event loop really runs for the whole 30 ms, so that a wrongly armed timer or pump would fire. QTest::qWait brings QtTest's own waiting behaviour into it, probably including extra posted-event handling. Other waits already use the project's processEventsUntil, which now lives in test_kit. I want the fixed-length wait to come from the same support header, so one piece of code defines what "let events run for N ms" means.

So I include support/process_events.h and call test_kit::processEventsFor(30). The duration and the loopCount assertion stay as they are. The same swap has to happen in the form start-up, simulator and pump tests, and the benchmark must use the qualified processEventsUntil. QTest::qWaitFor stays where a condition is awaited. The test should still pin down that no driver loop runs after the failed search.